The member card is made at 900 × 650, but its pages do not all fit that size. Rows of figures and editors push the pages wider than the window. The "Spłacono" figure on the loans page does not read as a whole amount such as "384,00". The keyboard is also not pinned down. Tab should walk the personal-data form in reading order. Enter in an editor or in the search box must not press a button such as "Nowy", which in a fund without payroll only pops up a message. The card should fit its size on every page, and these keyboard behaviours should be guarded by tests.

Today the personal page sizes editors with a `fitChars` helper. It only sets a maximum width, about three quarters of that many 'W' characters plus 16. Nothing stops an editor from being squeezed narrower than its content, so amounts can read cut off. On the loans page, the Spłacono/Pozostało/Pożyczka figures sit in one horizontal row with the Z5 button after them, under the edit grid. That row, together with the suspension row on the personal page being placed in column 1, probably makes pages wider than the 900-pixel card. The existing end-to-end test only checks that the Spłacono text starts with "384", which would pass even if the figure were truncated.

The layout fixes live in the page classes. `fitChars` gets a real minimum width based on digits, and the maximum becomes a third above that. The figures move into rows of the edit grid, with Z5 right-aligned beside "Pożyczka". The suspension row spans both columns. Grid column widths are widened to their headers. Z5 and Z55 are disabled because single-member statements do not exist yet. I could check the window's own size, but that is fixed at 900 × 650 regardless of content. So in this test file I check each of the three pages' `minimumSizeHint().width()` against 880, which leaves room for the tab frame. Streaming the index names the page that fails.

The Spłacono assertion becomes an exact match on "384,00". That ties it to the new minimum width and the formatting of the figure.

For the keyboard I add a test that opens a card with payroll off. That way, if Enter reached "Nowy", a message would be recorded in `m_dialogs`. Focus only moves for real in an active window, so I activate the window and wait for it before clicking keys. Starting from nazwisko, each Tab must land on imie, nrPracownika, pracownikWlasny, then dzial. The object name goes into the failure text. pracownikWlasny is probably a field check box, so the test needs that widget's header for the pointer to convert to `QWidget*`. Then Enter in imie, and Enter in the search box after focusing it, must leave no dialog and keep the window visible. Enter in the search box should hand focus to the members grid.

What else still needs a look: whether any button on the card has auto-default on, which would make Enter fire it. Also, widening the grid columns should not itself push a page's minimum width back over the limit. The new width check would catch that.